The station and posting tests still build a context that is named after key guarding, even though the station code uses it to carry session state. They also script message boxes through a helper that lives among the production widgets. Tests that reach the administrator hold screen need their own timer that polls for the active modal dialog. I want the tests to use the session-oriented context the station code now expects, and one shared test-side helper for scripted user interaction. The tests should keep checking exactly the same behaviour, so the cleanup does not lose coverage.

Right now each fixture in this NUVIK ATB settings suite includes core/KeyGuard.h and holds a `core::KeyGuardContext guard{state, {}}`. That guard goes into `station::LoadNuvikAtbSettings`, sometimes with a lambda standing in for the settings dialog. Message boxes are captured by `widgets::ScriptedMessageBoxes`, whose `shownTexts()` and `shown()` the assertions read. The same pattern repeats in the item-test fixture, the condition-gather suite, the dispatch loop tests, the registration fixture and the multi-station posting run. All of them pass `guard` into `ClosingRun`, `StationTestLoopSteps`, `RunTests`, the engine runners and `TAddDataForm`.

The station and posting entry points are taking a session context instead. So every test has to construct that type from core/SessionContext.h, with the same `{state, {}}` arguments, and pass it where it used to pass `guard`. I'm renaming the member to `session` rather than keeping the old name over a new type. Otherwise the tests would quietly keep the misleading name alive. I'm not adding a type alias to ease the move either: a clean switch of every call site is small and leaves one name to search for.

For message boxes I'm switching to `qex::testing::ScriptedInteraction`, which sits beside the tests rather than under widgets. It is included by its bare header name, so the test target's include path probably needs a look. The registration fixture's `HoldScreenReleaser` can go. It ran a zero-interval QTimer, checked whether the active modal widget was a `delivery::TOpenErrForm`, and accepted it. That polling goes away along with its QApplication, QDialog and QTimer includes. Before relying on that, I need to confirm that the new interaction helper actually answers the hold screen. Otherwise the registration tests would block on a modal dialog. Any test that read `released()` would also have to move to whatever the helper reports.

The assertions themselves should not change, and they are what pin the behaviour down. A cancelled dialog leaves `SessionGo` at 0. Without a dialog, exactly the one "not available in this version" text is shown. A profile with no ATB entry asks nothing, leaves `NuvikAtbActive` false and shows no box. The dispatch tests still expect the three "File: … is not installed" messages in order, with `SessionGo` at 1. If any of these shift, the helper or the context is not a faithful replacement.